Each GUI test class sets up its scratch space by hand. It makes a temporary directory, creates a "program" folder in it, points XDG_CONFIG_HOME at a "config" folder, and writes FITS samples with its own error handling. Some classes also carry private copies of image-filling and mouse-drag helpers. The copies have started to drift: one writer checks with QVERIFY, another calls qFatal. The open-dialog test should get the same shared setup as the others, so that a change to how tests isolate their files and settings is made in one place.

In this test class, `init()` creates a `QTemporaryDir` and checks `isValid()`. `path()` wraps `filePath()`. The tests write FITS samples through `write_fits(gui::to_std(path(name)), w, h)` wrapped in `QVERIFY`, and hand `m_dir->path()` to `gui::OpenDialog` as its starting folder. The menu test, `menu_item_opens_the_preview_dialog`, builds its own environment before constructing `Program`: it makes a "program" folder with `QDir().mkpath` and sets XDG_CONFIG_HOME to a "config" folder under the temp dir. The main window, filter dialog, image window and histogram window tests each repeat the same steps in their own `init()`, with small differences.

The real need is consistency. The program and config layout is what keeps a test's settings from leaking into the user's real configuration. When that layout lives in five places, a change to it has to be made five times. The FITS writing is also uneven today. The main window and filter tests call `qFatal` on failure, while this class uses `QVERIFY`. The image and histogram tests each keep a ramp-filling helper (`show_image`, `show_ramp`) that fills the same values, and a `drag` helper that does the same thing.

I am moving the folder handling into one fixture type, `TestFolder`, that all the GUI tests share. It offers `valid()`, `path(name)`, `root()`, `program_dir()`, and `fits(name, w, h)`, which returns the written path. Here, `path()` forwards to it, the dialogs start at `root()`, and the samples come from `fits()`. The menu test drops its hand-made environment and just calls `Program p(m_dir->program_dir())`. That only works if `program_dir()` creates the folder and points the config location into the temp dir. The other classes stop doing both in `init()`, so the fixture has to do it, probably as part of construction or the first `program_dir()` call. I need to confirm that when writing it. I also considered a small free function that returns a configured `QTemporaryDir`. But the classes need the FITS writer and the program folder tied to the same directory's lifetime, so a type that owns all three fits better.

Edge cases come from this. `fits()` is called bare here, with no return value checked, so it has to fail loudly itself. A `qFatal`, as the main window helper already uses, is probably the right behaviour. Otherwise an unwritten sample would surface later as a confusing preview mismatch. If the config redirection moves into construction, every open-dialog test runs with XDG_CONFIG_HOME redirected, not just the menu test. That is harmless and arguably better, but it is a change in scope. The variable is process-wide, so each new fixture has to point it at its own folder rather than leave a stale one behind.

Other places have to change with it. The four other GUI test classes switch to the fixture the same way. The duplicated `show_image`, `show_ramp` and `drag` helpers move into the shared fixture header, and the histogram test calls `show_image` where it used `show_ramp`. Before dropping `show_ramp`'s separate behaviour, I need to check how the two helpers set up statistics and display, so the histogram marker tests still see black at the minimum and white at the maximum.

No test of the fixture itself seems needed beyond its use. The existing assertions already pin it down: the dialog lists the written files from `root()`, the preview shows "W x H Pixel" for FITS samples, and the menu test's check mark is written back into settings that live under the temporary config. If the config were not redirected, that last test would touch the real user settings, so it is the one to watch when running the suite.